When a UDP datagram's header declares a payload length larger than the bytes actually received, the decoder's error should name that length. This matches the TCP errors, which already name the offending version or length, and makes damaged datagrams easier to diagnose from logs.

The TCP frame errors already carry their numbers. A bad version reads "tcp comm version doesn't match - version: -128", and an oversized length reads "tcp comm length too large - length: 2147483647". The datagram path, decodeDatagram, is probably covered by the damaged-datagram test for its receiver error codes. I still need to check what message it gives for a header length that overruns the buffer. I want it to read "udp comm length exceeds datagram - length: N", built the same way as the TCP messages so the formatting stays consistent. Reusing the TCP "too large" wording would be wrong, because the failure here is a mismatch with the datagram size, not a fixed cap.

For the test I build a datagram with datagramOf from a three-byte payload "abc" and a declared length of 70000. I pass its real size as an int64_t. Then I check that decoding fails and that the message matches exactly. Choosing 70000 also pins that the reported length is not truncated to 16 bits, since it is above what a UDP datagram can hold.